The number-luck page reads the last four digits of a phone or other number modulo eighty, but a number longer than a machine integer holds, such as a 20-digit entry, should still get its proper luck rather than a wrong or missing result. More broadly, the pages need one dependable way to read a short run of decimal digits that refuses empty text, signs, letters, too many digits and values that overflow, instead of silently misreading them.

The number-luck page probably turns the visitor's digits into an integer somewhere along the way, and a long entry like "12345678901234567890" does not fit in a long long. Only the last four digits matter (7890 modulo 80 is 50), so the length of the whole entry should never decide whether the luck comes out right. I want that case in the existing table of NumberLuckByTheLastFourDigitsModuloEighty beside the short ones, expecting 50 and the usual number and character lines.

Rather than patching that one spot, I'd give the page kit a single helper, pages::SmallNumber(text, maxDigits), returning std::optional<long long>: a value only when the text is nothing but decimal digits, no more than maxDigits of them, and the value fits. That keeps each page from inventing its own parse with its own blind spots, and the digit cap lets a caller such as the number-luck page ask for just what it needs. Leading zeros count as digits, so "0009" with a cap of four gives 9.

The test should pin the edges exactly. The largest long long, 9223372036854775807, parses with a cap of 20; one more, 9223372036854775808, and twenty nines must both come back empty even though they are within the digit cap, so the overflow check has to be real and not just a length check. "12345" against a cap of four, the empty string, "12a" and "-1" all come back empty. The test file needs the page_kit header for this, and other callers that read digits should probably move onto the helper too, which still needs a look.